Two "huge input leaves no trace after a second" tests, one for the renderer and one for the processing chain, each hand-build a difference buffer and a running sum. They do this to check that the output is within 0.3 dB of the clean signal and carries no DC. The copies are verbose and drift apart. I want both checks written once in the shared test-signal helpers so the tests read as one-line expectations.

Today both tests allocate a one-channel juce::AudioBuffer for the difference and fill it sample by sample. At the same time they accumulate a sum of the faulty or rendered channel. They then compare toDb of the difference's rms against toDb of the reference's rms minus 30, and check the mean's magnitude against 1.0e-3. The logic is the same in both, but the variable names differ (sum versus mean) and one of them keeps the programme level in a local. Next to rms and toDb, I'll add a helper that returns how many dB the difference lies under the reference's own level for one channel over a range, plus a plain mean helper. The difference can be accumulated as a squared sum in double, with no scratch buffer, and rms reused for the reference. Returning a margin rather than a yes/no lets each test state its threshold of 30 with EXPECT_GT. The renderer test keeps its streamed explanation message.

One edge case: an identical signal gives a zero difference, so toDb of zero makes the margin infinite. That still passes a greater-than check, which is what I want. The margin itself only needs to match the old comparison exactly, so both tests must keep passing unchanged.